Gamepad button taps that are shorter than the time between two reads get lost. The pad's state is read immediately, so a quick press-and-release between polls never shows up in the game. Keyboard keys and mouse buttons already latch such taps. Pad buttons should behave the same way: a tap since the last read shows as held once, and two taps show as held, up, held. This keeps pad input as reliable as the keyboard.

This keyboard/mouse file keeps its own press latch. `latchedState` turns the last shown state, the key's current state and the count of pending presses into a reading. A pending press shows as down. If the previous read already showed the key down, the read first shows up, so each press is its own edge. The press counter stops at `MAX_PENDING_PRESSES`. The pad code now needs exactly this logic for its buttons. Copying it would let the two latches drift apart, so I'm moving both pieces into a shared `platform/PressLatch.h`. The counting becomes a helper, `notePress`, which is probably still capped at 255. The press-noting path here shrinks to a single call. Behaviour should stay the same, as long as the shared `latchedState` keeps the same semantics and the capped increment is unchanged.

On the pad side, presses arrive through the event watch, and only the events behind controller button presses are switched on. The existing keyboard tests should still pass unchanged. New pad tests should check that a press and release before one read shows held and then up, that two taps show held, up, held, and that a button held across reads stays held.